The rows a posting writes to the posted file, and the reasons a posting is refused, are worked out only inside the posting routine, in the middle of its transaction on the main database. Nothing else can ask "what would posting this job write, and would it be accepted?" without actually posting and closing the job. Other code that needs those same rows has no way to get them. The wanted outcome is that the priced rows and the refusal reasons come from one place any caller can use, and that posting itself writes exactly the same rows and gives exactly the same refusal messages as it does today.

Today postJobLines opens a Transaction on the main database. Inside it, it reads the job's detail through JobCostStore, fills a JobValues record with lookUp (purchase order and ship-to from ORDERS when that table exists and has the expected layout, account and product code from JOBLOG, contact from CLIENT), runs shortfall to collect every reason the rows cannot be stored whole, and works out the covered first and last days with coveredDays. Then it builds one QVariantList per row in the order that postedColumns, declared in the posting-aside header, lists. lookUp, shortfall and coveredDays sit in this file's anonymous namespace, so no other code can reach them.

I want to move the whole pricing step into its own unit, which the posting-aside header will include. It becomes one entry point, pricePosting. It takes the main database, the job, today's date and the range, fills a list of values, and returns an Outcome: refused with the shortfall text, or ok. I considered exposing lookUp, shortfall and coveredDays separately. That would let each caller put them together in its own way and risk drifting from what posting actually writes. One call that either refuses or hands back the finished rows keeps a single definition. postedColumns moves next to it, because the column order and the order the values are built in have to stay together. Code that already includes the posting-aside header should still see postedColumns through the new include, but I need to check each caller.

In postJobLines the call stays inside the Transaction, before anything is set aside. The comment about other stations waiting until the job closes still holds, because the rows priced are read under that same transaction. A refusal from pricing is returned unchanged, so its message text stays the same. The rows list no longer exists here. The check after rowsSetAside therefore compares written against values.size(), and the "%2 of its %3 rows were stored" message uses that count. It is the same number as before, since one value list is built per row. The includes for JobCostStore, shop/EntryText and QSet are no longer needed here. hoursText was only used in building the values, so I need to check whether it still has a user in this file or should move with the pricing code.

Edge cases to keep in mind: a job with no detail rows. The empty-field and width complaints in shortfall only apply when there are rows, and the duplicate-key loop does nothing, so pricing returns ok with an empty list. Posting then sets aside zero rows, and written equal to zero matches. That behaviour must not change. ORDERS can be missing, and then it is not read, or have another layout, and then the DbError is caught; either way those values stay empty. With an open-ended range, an open end's day comes from the earliest or latest DATE in JOB and MODA, and it stays null if the job has no bookings.

Nothing about the order of the posting steps changes. The rows are still set aside first, the job is closed second, and an incomplete set-aside is still dropped with dropPendingPosting.

Tests should check that pricePosting, given a job with known detail, produces rows in postedColumns order with the same values posting wrote before. This includes the product code padded to two digits, hours as decimal and as text, and null pct or retail when they are absent. Tests should also check that each shortfall reason appears in the refusal and that a refused job leaves nothing set aside. Finally, an end-to-end posting should still write exactly the priced rows, and an open range should take its ends from the bookings.